The rhymes puzzle tests can only set up a bare board today: pieces shown and marked in place, but no pictures, no background, no animation files, no cursors and no button row. That is not enough to play a whole puzzle through under test. In particular we need to check that the puzzle can still be finished when the click sound file is missing and a message box comes up on every press. Tests need a board that looks the way the real loading leaves it, with chosen pieces out of place, so they can drive full games.

The shared test header gives tests a recording form, the demo data folder, waits and mouse helpers, plus `identity(c, r)` for a piece's home code. Each test that needs a board builds it by hand. The current message-box test calls `Show`, fills `PieceTable` with identities, shows the `puzz` cells and sets `PuzzleActive`. Pieces in that setup have no bitmaps, the form has no background picture or animation names, there is no cursor, and the picture buttons and `BTN_Konec` stay hidden. A test that plays the puzzle to its end and looks at what follows needs more of the real state.

I'll add one inline helper that takes picture number n and a list of swaps. It loads `tata_n.bmp` into `podklad`, points `animace_1` and `animace_2` at `tn_a1.avi` and `tn_a2.avi`, loads each piece bitmap as row then column, and gives every piece cursor 12. It then applies the swaps through the form's own `SwapCells` and shows the six `btn_obraz` buttons, `BTN_Konec` and `btn_showokpuzzle`, which gets the `na_puzzle` glyph with five glyphs. It also calls `followMouse`, hides `mluvici_mys`, and disables `starter` so the opening sequence stays out of the way. Going through `SwapCells` keeps `PieceTable` and the pictures consistent. Writing the scrambled table by hand would skip the code under test. This needs includes for the AVI player, cursors, pictures and the AVI helper header.

Edge cases: a swap list given as c1, r1, c2, r2 must name cells between 1 and 4. An empty list gives a solved board, which is fine for tests of the end. The missing-click test will use picture 3 with two swaps, answer the first box with Return while the button is held and the second by clicking OK. It should check that the drags go on and the board finishes.